The picture-view commands are wired and enabled in several unrelated places. Each menu entry gets its own click lambda. The view-mode commands are connected elsewhere. Whether an entry is enabled is decided partly when picture mode switches, partly when a file's info is shown, and partly only when a picture is opened. As a result, the state goes stale. The channel and false-colour entries are judged on bit depth only at open time. "Save current channel" is never disabled again. I want one authoritative description of each picture command, what it runs and when it is enabled, so the menus always agree with the current view, picture and file.

Today `BuildMainMenu` hands most picture entries a lambda at creation: `N5Click`, `AutoFit1Click`, `N15001Click(100)`, `ColorManagementClick`, `N43Click`, and the image-processing handlers. `ConnectViewCommands`, in another file, maps the TOBI and CHANNEL actions and `YCbCrWarning` to `ViewCommand(mode)`. It also connects `Timer2` for no good reason. Enablement is just as scattered. `SetPictureModeEntries` toggles four entries and only ever sets `N55` to true. `UpdateFileCommands` sets `YCbCrWarning` from the JPEG kind. `Open1Click` repeats that JPEG check and enables the whole channel and false-colour family from `BitsPerPixel() == 24`, but only at the moment of opening. If a later picture step replaces the source, nothing re-evaluates those entries. Leaving picture mode never disables `N55`.

The root cause is that no single place states a command's rule. So I will route everything through a command table, planned for app/PictureCommands.h. Each entry names its action, what it runs and the condition it is enabled under. A `ConnectPictureCommands` replaces `ConnectViewCommands` and connects every entry from that table. An `UpdatePictureCommands` applies each enable condition from three inputs: the view being shown, the picture on screen and the current file. I could instead keep patching each call site, adding a disable for `N55` and a bit-depth recheck in `TellPictureChanged`. But that leaves the rules duplicated, and the next command added would drift the same way.

To feed the update, I keep two small pieces of state on the form: `pictureEntries_`, set by `SetPictureModeEntries`, and `currentJpeg_`, set by both `UpdateFileCommands` and `Open1Click`. Picture properties such as bit depth can be read live when the update runs. `SetPictureModeEntries`, `UpdateFileCommands` and `TellPictureChanged` all call the update. That last call is what fixes the stale channel entries after a picture step. The file-view-only entries (sort, select, batch, new folder) stay handled directly in `SetPictureModeEntries`, as do the lossless and marker entries in `UpdateFileCommands`. They are not picture commands.

In the menu builder, the entries become plain `Entry` calls without handlers. Actions that were never stored now need fields on `Actions`: `N43`, `aaa1`, `N57`, `N56`, `NoiseReduction` and `N65`. I still need to add and check those in the actions holder. Keys and checkability must survive. `N5` keeps Escape, `ColorManagement` stays checkable on F12 with an empty handler, and `YCbCrWarning` keeps F10. The rotation submenu's `aboutToShow` hook stays where it is. Because the old lambdas go away, each entry must be connected exactly once, through the table. Otherwise a click would fire twice. The `Timer2` connection moves to `SetupPictureView`, next to the other picture-view signals. The image-processing handlers stop being inline no-ops in the header. They become out-of-line members in the processing file, each still empty. There they can later grow into a guard, a dialog answered through `DialogHook`, and `RunPictureStep`.

The edge cases are transitions. Opening a non-24-bit picture must leave the channel and TOBI entries disabled. A picture step that changes the depth must flip them. Returning to file views must disable all picture entries, `N55` included. `YCbCrWarning` must follow JPEG-ness in both the open path and the info path. Note that `Open1Click` sets `currentJpeg_` before `SetPictureModeEntries(true)` runs the update. That order matters.

Tests should pin down the enabled state of each picture entry for file view versus picture view, JPEG versus non-JPEG, and 24-bit versus other depths, including after `TellPictureChanged`. They should also check that triggering each entry invokes its command exactly once, and that the view-mode entries still reach `ViewCommand` with the right mode.